The comments around the separator set wrongly say each separator literal must list its ASCII characters first and the non-ASCII ones last. The code has no such rule. Maintainers reading them may reorder literals needlessly or wrongly think a mixed-order literal is broken. The comments should describe the real behaviour.

The `SeparatorSet` constructor walks the separators, sets a bit in `m_ascii` for every character below 128, and records in `firstOther` the index of the first non-ASCII one. `m_others` is then the substring from that index to the end. Any ASCII separator that appears after the first non-ASCII one is therefore in both the bit set and `m_others`. `Contains` still finds it either way, probably through the bit check, or at worst through `m_others.find`. So ordering changes only how long `m_others` is, not whether a character is found. When there is no non-ASCII separator, `firstOther` stays at `separators.size()` and `m_others` is empty, which is also fine.

The existing comments claim the non-ASCII separators are kept at the end of the literal, and `WordRuleSeparators` says each literal lists ASCII first. Those comments invent a constraint. I'll rewrite the constructor comment to say what is really stored and why order is free, and drop the literal-ordering note. No behaviour changes.

A test could pin this down with a set that has an ASCII separator after a non-ASCII one. It should check that `Contains` accepts both characters and rejects a character that is not in the set.